A verifying replay only notices that the game has gone its own way at a save, at an error or at the session's end. That can be long after the real divergence, and it says nothing about what went wrong. I want a replay to name the first turn whose resulting state differs from the recorded session, and which part differs: the character, the map, the monsters or the items. Recordings made before this must still replay as they do now. A file from a newer format should be refused with a message giving the range of versions this game reads.

Today a recording is a header of format 1 followed by input items: polls, repeats, window changes, mouse moves and polls, saves, errors and the end. `read_header` accepts only `FORMAT_VERSION` and otherwise says "this game reads version 1". A verifying replay can only compare what the recording holds, so a departure shows up late. It surfaces as a wrong save, an unexpected error or the wrong end, and the report names a pass but no cause.

I will add a turn item. After every turn the game ends, it carries the turn's number in the session and a fixed array of `TURN_PARTS` checksums, one per part of the state. One whole-state checksum would find the turn but not tell me which subsystem drifted, and per-part checksums cost only a few words per turn. Turns are the game's natural unit. Checking after every poll would mostly repeat identical states and would pin nothing more useful. The item gets its own kind number and is written as a varint count followed by four fixed u32 values, so all 32 bits survive. The format goes to 2. The reader has to accept a range from `OLDEST_FORMAT_VERSION` to `FORMAT_VERSION`, and its refusal message has to change to "reads versions 1 to 2".

The recording module takes a `note_turn` call with the parts and a naming callback, so it stays ignorant of the game's internals. The game side asks `turns_watched` first, so it does not compute checksums when nothing is recording or replaying. In a replay, `note_turn` counts turns, peeks at the next recorded item and compares the parts in order. The first part that differs ends a verifying replay with "turn N ends with <part> not as recorded", followed by both checksums in eight-digit lowercase hex. If the game ends a turn where the recording holds something else, the message says "the game ended turn N, the recorded session had X next", using `describe`, which needs a case for the turn kind.

Format 1 needs care. Such a recording holds no turn items, so the replay must skip the comparison entirely rather than complain that a turn was unexpected. Rerecording an old session must still write the current format, because the new file will contain turn items. So `start_recording` stamps `FORMAT_VERSION` over whatever the given header says. The replay driver also probably has to reset its turn counters between sessions, which the fresh `Replay` and `Recorder` state should give.

In the tests, the round trip needs a turn item whose parts include 0xFFFFFFFF and 0, to prove the full width is written and read back. The future-format case moves to 3 with the new message. The new test builds a recording of three turns with identical state and checks several things. A matching second turn goes on. A changed monsters part names the monsters with 00000022 against 00000021. When the character and the items both differ, the character is reported, because it comes first. An extra fourth turn is reported against "the session's end". A format-1 copy with no turn items takes any checksums and still finishes cleanly through `finish_replay`.

A small helper catches `ReplayEnded` and strips the pass prefix before ": ". That keeps the expectations about the verdict itself rather than the position text, which other tests already cover.